The channel table under the main form keeps its own texts for each channel. The channel edit dialog then reads the channel back from those texts. It compares them with catalogue strings such as "On", "Wide" or "High", and it parses the frequency texts.

This means the dialog can start from something other than what the image holds. It also ties the form and table models to a grid control. Editing should start from the channel as the image stores it, and the models should not depend on any grid widget.

At present MainFormModel is built with an AppState and a GridControl and passes both to ChannelTable. DecodeImage turns grid redraw off and on and calls table_.SetUp and table_.DecodeChannels to fill the cells. OpenChannelEditor takes no row. The table captures SelectedRow, HighlightedRow and SelectedChannelTexts, and ChannelEditModel::Initialise reads its frequencies, codes and switches out of those nine strings. The cause of the mismatch is using display text as the data, so I want the table to read records and scan membership from the image every time.

The table gets Record, ScanMember and RowInUse and is built from AppState alone. The editor initialises from the record: a channel not in use gives empty fields, and the tx and encode fields stay empty when there is no tx. ChannelSelection keeps only SelectedRow. OpenChannelEditor takes the row explicitly, because without a grid the model cannot ask which row was clicked. I drop the grid_control include from this header, give the constructor explicit, and add a const State() accessor. DecodeImage no longer sets up or decodes the table. The view code that owned the grid, and whatever drew highlighting, still needs a look.

Tests should pin down several cases. Opening the editor on a channel must match its record, including busy lockout, beat shift, scan, wide and high power. An unused row must give empty fields. A channel without tx must show no tx or encode. A tone above 399.9 Hz must still be written back unchanged.